The check that a failed picture load leaves the window untouched is split up. One test covers a plain non-picture file. It confirms that zoom, the white-limit text and the unsaved-data flag survive. The bad-input test covers oversized and truncated bitmaps, but it only checks the image width and the status bar. I want one place where every unreadable picture is proven to produce a single error and leave all of the window's state exactly as it was.

Right now the bad-input test loads a good 30-pixel-wide picture. It then feeds a huge bitmap and a cut-short bitmap through the LoadBitmap1 action and expects exactly one error starting with "Cannot read the picture <path>: ". After each attempt it checks that WorkImage is still 30 wide and that status field 3 still ends in good.bmp. Separately, a MainWindowTest case loads a text file posing as bad.bmp and checks more: Zoom stays at 2 after one up-click, WhiteLimit keeps "100", and AsciiSaved stays false. The two tests overlap, and neither covers every case with every assertion. A huge or truncated file could still reset zoom or mark data saved unnoticed.

I'll fold the text-file case into the bad-input loop as text.bmp, alongside huge and cut. Before the loop I'll set up the same state the old test did: click ZoomSpin's up button, set WhiteLimit to "100", and clear AsciiSaved. Then I'll assert all three inside the loop for every path. Setting this up once before the loop is enough, because a failed load shouldn't touch any of it. If one does, QCOMPARE stops the test at that iteration and the later ones never run, which is fine. The old failedLoadChangesNothing then becomes redundant and goes away. The test now needs the QToolButton and PanelWidgets headers for the spin button and WhiteLimit. The final check on the exact message text in errors[0] after the loop is left as it is.